When the root folder being sorted is a network share and its server goes away mid-run, the command-line run goes wrong. Every file still to be handled gets reported on its own, either as a name that could not be read or as a failed copy with a warning. The cause, an unreachable volume, is never stated. What is wanted is one clear message that the root folder is no longer accessible and that sorting stops, a non-zero exit, at most one file reported as left with the share's reason, and no file lost. Scripts and users need to see the real cause rather than thousands of misleading lines.

Today the file run treats each listed file on its own. In leftUnplaced, a file whose date cannot be read and which IsFile no longer finds is counted in m_unreadable and told with UnreadableNameReason, meaning an invalid name or a file that vanished. When a share drops, IsFile fails for every remaining file, so each one is wrongly blamed on its name. A copy that fails goes through copyNotMade, which warns "Echec copie" or "Echec du déplacement" and keeps going. Nothing checks whether the root itself is still there, so the run works through all the remaining entries, and each produces the same false report.

The fix has two parts. First, leftUnplaced should tell the cases apart. A file that is present keeps UnreadableDateReason. A file that is genuinely not found (ListedItemNotFound) keeps the name reason. Anything else is told with the real error text and counted in a new tally that reportLeft reports. Second, after a file is left unplaced, and after a copy fails for a reason other than BeingWrittenReason, I check whether the root folder is still reachable. If it is not, the run tells once that the root folder is no longer accessible, gives the reason, and ends. Checking after the failure rather than before each file keeps the common path cheap and only pays for the check when something has already gone wrong.

IsFolder alone is not enough to judge reachability. A folder's attributes may still be cached or answered while listing it fails, so the check should try to enumerate it. An empty folder opens but finds nothing, and that must count as reachable. rootLost takes the index of the next file so the run can stop there and report what it leaves. A file being written is not a sign of a lost root, which is why that reason is excluded.

To test this I need a share I can kill. TempVolume gains a Share kind: bindfs run in the foreground over a folder beside the mount, so the test holds the server process. cut() kills it and the mount stays dead, and underneath() reaches the real files after the cut. Teardown kills the server and lazily unmounts. The test writes 3000 dated files and starts a move run. It waits until the target year folder holds an entry, within a deadline and while the program still runs, then cuts. If the run finished first it skips. Otherwise it expects exit code 1, no "illisible" and no "Echec copie" in stderr, exactly one "Le dossier racine n'est plus accessible (volume distant injoignable)" message, and at most one "laissé en place" line, which must end with the share's reason. It also checks that every file exists, whole, in photos, photos/2024, or .Trash-0/files, so nothing is lost.

The test is Linux-only and skips without bindfs, root or /dev/fuse. I also need the new includes for the deadline timer and the sleep.